On the simulator, the mount moves the star against the convention the default guide letters assume (east +x, north +y). West pushes the picture +x and north pushes it −y. With the default letters and no trained calibration, guiding therefore drives a drifting star away instead of holding it, and a mirrored optical train cannot be tried at all. The simulated mount should follow the default letters so that every head (main, AO, guider) holds the star untrained. A `--sim-mirror` option (ew, ns, both or none) should turn axes round, so that the swap letters can be shown to undo a mirror.

Today MountModel maps a West relay to +x and North to −y. The mount tests pin exactly that: x reaches 6 after the west pulse, y reaches −4 after north, and a 90° camera angle turns the motion into +3 y. The guideLetters setting reads +y, −y, +x, −x, and its default is nsew, so it expects North at +y and West at −x. Both axes are backwards, so a loop that uses the untrained calibration with the default letters corrects in the wrong direction. Training hides this, because it measures whatever the mount does. That is why the trained angle now comes out as 30°.

I could change the default letters to match the simulator. But the defaults describe how a real setup is expected to behave, so the simulator should follow them, and not the other way round. The mount model changes sign: West is −x and North is +y, the drift and periodic-error offsets flip to match, and mirrorRa and mirrorDec each turn one axis round. A mirror is a separate flag rather than a negative rate, so the swap letters have something real to undo. The CLI option accepts ew, ns, both or none.

The trained angle shifts by 180°, from 30 to −150. SimHeadAngleDeg should now describe a West move and return the angle unreduced, so that the train output's true_angle_deg can be compared exactly (within 1e-9) against −150. I still need to check that the train command prints true_angle_deg. The guiding-loop training test moves to −150 within 3°. The mount unit tests get the sign-flipped numbers, plus a table covering each relay without a mirror and two relays under each mirror setting.

At the CLI level, a test should run two simulated minutes on each head with a drift of 3 px a minute, periodic error and a little seeing. Unguided, that drift alone is about 3.5 px RMS. Each head with nsew should stay under 1.2 px true RMS. With --sim-mirror both and nsew, the star should run off past 3.0 px. With snwe it should hold again. I turn ignoreDriftBelowHysteresis off for this test so that slow drift is actually corrected and does not mask a wrong direction.